When the stored icon file or the settings file is partly damaged at start-up, the dock should keep everything it can still read: every intact icon row and every intact setting. It should set each damaged file aside whole, byte for byte, as a .bad copy before anything is rewritten. And it should tell the user once, in a single message naming both files, only after the bar is on screen. Scattered, repeated or too-early notices get lost or confuse people, and silently losing a whole file is worse.

The Widget already hooks SafeFile's failure reporter to show a "保存失败" toast, posted through a zero-delay timer. Files that SafeFile keeps aside at start-up have no such path to the user yet. They are kept while the dock file and the settings are read, which is probably before the window can show anything. I want SafeFile to collect what it kept, and the Widget to tell the user once the first paint is done. From then on, any later kept file goes through the same queued call. That gives one toast for everything gathered at start-up, through SafeFile::keptNotice. Showing a toast per file as it happens would either fire before the bar exists or let one message overwrite the next.

Edge cases. The same file kept twice must be told only once. Anything not yet told when the Widget is destroyed should be dropped along with the reporter, so a later Widget does not inherit it. The telling has to happen before work that may wait on the network, so the weather lookup must not hold it back. SaveFile should also stop storing the run-only update row, so rewriting the file after a repair writes only real rows.

The test writes the non-transient preset rows, corrupts one Name with a truncated UTF-8 sequence and a NUL, and puts a bad byte in Margin in config.ini. It points the weather at a local address so no name lookup is needed. It then checks several things. Only the third row is dropped. Location and IcoSize still read. Both .bad copies match the damaged bytes exactly, and the rewritten dock file holds the surviving rows. Exactly one toast appears, with the combined text, and no second toast follows.